The record-layer accessors Tabla, Campo and AltaRegistro currently hand back plain references and numbers. When a table number or field position is bad, they fail by raising, so callers cannot treat those failures as ordinary errors. The wanted outcome is that these lookups report failure as a status result that callers can check and pass on. This matters most in code that already returns a Status. Every caller, including the benchmark world builder that fills the chart-of-accounts table, has to keep compiling and behaving as it does today.

The benchmark's world() builder fills the chart table through the record layer. Tabla(TableNo{tabla::kPlan}).def gives it the definition, and Campo(TableNo{1}, FieldNo{k}) gives it string references, which it assigns code, title, level and the fifteen debit and credit repetitions to. AltaRegistro then inserts the row, and the builder calls std::exit(1) if the result is not positive. All of this depends on the accessors returning references directly, and they are changing to return StatusOr values. The other callers already show the new shapes: StatusOr<TableEntry*>, StatusOr<std::string*>, and a StatusOr-wrapped count from AltaRegistro. So this code stops compiling as written.

Within the benchmark I don't want to add explicit status plumbing. This is setup code, and a failure here means the world is broken. The tests use value_or_raise, which unwraps the value or raises, and raise_if_failed for status-only calls, and I'll do the same here. Dereferencing the returned pointer keeps the assignments almost unchanged. Declaring a local helper that returns Status is what the summary code does, but it would add noise and gain nothing in a benchmark. The existing check that exits when AltaRegistro returns a non-positive value stays, now applied to the unwrapped result.

One edge case is behavioural. A lookup failure used to raise straight out of the accessor and now raises out of value_or_raise, so a failed setup still aborts rather than continuing silently. The test that matters is that the benchmark still builds its world and that its rows agree with what bench::insert_plan_row writes. The existing posting tests already cover the accessors' new results.